The test sources are formatted inconsistently. Brace initialisers appear sometimes with a space before the brace ("Case { 0, ... }") and sometimes without. They should follow the project's formatter so that a formatting check passes and diffs stay free of whitespace noise.

In the IRLBModel row-text test, the loop over the cases writes each brace initialiser as "Case { ... }", with a space between the type name and the brace. The formatter configuration the other test files are moving to puts no space there: it writes "Case{", "cases{" and "cases[]{". It also leaves namespace contents unindented and tags the closing brace with "// namespace". So this file has to match, or the next formatter run will rewrite it anyway.

This is whitespace only. I keep the cases, the expected strings ("0001: f0.syx" through "0000: " for row -1) and the getNumRows check of 10000 exactly as they are, so the test's behaviour does not change. I don't hand-pick a style. I take whatever the formatter emits, so the rest of the suite stays consistent. No new test is needed, and the existing test should still pass unchanged after reformatting.